The framer's fuzz target only checks the packets it hands back. The framer now also reports each overlong packet it skips, along with how long that packet was. The harness should verify those reports and count the skipped bytes, so its size accounting stays honest.

Today the loop takes each optional QByteArray from framer.next(). It aborts if a packet exceeds Bound or contains a NUL, and it adds the packet size plus one for the terminator to taken. Once next() yields a frame that carries both the packet and a count of bytes skipped as overlong, the harness has to read the packet from the frame. It also has to check the new field: when a frame reports overlong bytes, that count must exceed Bound and the packet must be empty. An overlong frame that still carries data, or one that claims to be overlong at or under the bound, is a framer bug.

For accounting I switch taken to frame->size() plus one. Frame's size() probably covers the skipped bytes as well as the delivered ones, so the final taken-versus-input check now also covers bytes the framer discarded. I need to confirm that size() does include them. The existing checks on buffered() and taken against the input size stay as they are.